A writer killed before its first commit, whether right after making the file or during its first saves, leaves a matrix file that the next opening refuses as damaged. The next writer should be able to use such a file instead. If nothing was ever saved, the file should be emptied and made anew. Otherwise the uncommitted records should be dropped so the file checks whole.

In open_filespace64, an empty file gets its header written with PN64_FLAG_WRITING set. An existing file whose flag is already set is only reported with a pdb_printf and then taken over. Nothing records either fact on the PDB64, so the matrix layer above cannot tell "this opening just made the file" from "this writer inherited a file that a dead writer left open". It needs that distinction to decide whether a missing header or node tree means the file was never finished, and can be emptied, or that it is really damaged and must be refused.

I'll add two ints to PDB64. `made` is set right after the header write succeeds. `taken_over` is set inside the WRITING branch, which now needs braces, and only for writable openings, since that is the only place we hold the writers' lock. Keeping these as plain facts on the handle is better than re-reading the header later, because the flag is rewritten right away. The test stops the child at each early commit and expects every file either emptied or opened, and then passing the checker.